The two property sheets, the liquid sheet and the liquid family sheet, show no logo on screen and print none. Every other printed output carries the program's logo, so these pages look out of place and unbranded. Both sheets should show the logo next to the Print button and print it near the top of the page, above the caption. A second problem: when the printer dialog fails for any reason other than Cancel, the sheet silently prints nothing. The user asked to print, so in that case the sheet should print on the default printer. Cancel should still print nothing and say nothing.

Today `buildSheet` lays out the section grid and puts only a stretch and the Print button in the bottom row. `printPropertySheet` sets millimetre scale and prints the bold 16 pt caption centred, then the sections. `printSheetOf` wraps `choosePrinter` in a try that catches only `RuntimeError`. On `errCancel` it returns. For any other error number, `printer` stays null, and the `if (!printer) return` below ends the print silently. Any other exception type escapes the function altogether. That silent return is the real gap: a dialog failure turns a print request into nothing.

For the screen, I'll add a `Picture1` QLabel to `SheetControls` and create it in `buildSheet`. It goes to the left of the stretch in the bottom row. I'll load the picture with `logoPicture()`, which means including `Logo.h`, and `Controls.h` for `twipsToPixels`. The sheet's picture box is 4095 by 495 twips, so I scale the pixmap into that box with `KeepAspectRatio` and smooth transformation. If the image file is missing, `logoPicture()` returns a null image. In that case the label stays empty and the sheet still opens.

For printing, the logo goes 5 mm below the top, drawn before the title font is set. The two sheets place it differently. The family sheet puts it where the caption would start, measured with `textWidth` in the printer's current font. The liquid sheet puts it 15 mm left of the page centre. A boolean parameter would hide that meaning, so I'll add a `LogoPlace` enum, pass it through `printSheetOf` into `printPropertySheet`, and have each form pick its own value. The header will need `PrinterDevice.h` in place of the forward declaration, because the new fallback setter uses `PrinterFactory` by value.

For the fallback, I'll pull printer selection into a `sheetPrinter` helper. It returns `choosePrinter`'s result when that succeeds and nullptr on `errCancel`. On any other `RuntimeError`, or any `std::exception`, it builds a device from a default-printer factory and wraps it in `PrinterDevice`. I could construct a `QPrinter` inline in that path, but tests then couldn't reach it without a real printer. So the default printer comes from a static factory, by default a high-resolution `QPrinter`. `setDefaultPrinterFactory` swaps it and returns the previous one, and an empty factory restores the system default. If the factory itself returns null, the print ends quietly, as it does after Cancel. One open question: `PrinterDevice`'s constructor from a `QPagedPaintDevice` may or may not start a page or document implicitly. I'll check that before relying on it. Both forms' `btnPrint_Click` calls need the new argument, and the forms probably need a look to confirm they expose `Picture1`.

Edge cases: a null logo skips `paintPicture` on paper too, so printing still works without the file. A cancel that comes as a null device from the printer factory, rather than as an exception, should still print nothing. Failures that are not exceptions are left alone.

Tests should pin down four things. Both sheets build a `Picture1` with a non-null pixmap no taller than the box. Printing through a PDF factory produces a non-empty file that contains an image object. A cancelled dialog writes no file and shows no message. A dialog that throws error 482 ends up printing the logo to the default-printer PDF, again without messages. `TearDown` should reset the default factory so later tests start clean.